When a second copy of the program starts while a first copy holds the single-instance lock, the second copy quits silently before showing any window. That is right while the first copy is working. But if the first copy hangs, the user gets no window and no explanation. A later start should be able to tell a first instance that is still responsive from one that does not respond, and say so to the user in the second case.

Today SingleInstance only takes a flock() on a lock file in the lock folder. The app returns 0 as soon as anotherInstanceRuns() is true. A lock held by a frozen process looks exactly like a lock held by a healthy one, so nothing distinguishes the two. I plan to have the holder also listen on a local socket beside the lock file. A refused start connects and waits a bounded time for a reply. The holder's event loop answers through a QSocketNotifier on that socket. The socket is readable exactly when someone is waiting, so a hung loop never answers.

Sending a signal or inspecting the lock holder's pid would only show that the process exists, not that its loop runs. The socket probe tests responsiveness directly. If the holder could not create the socket, or the socket file is gone, the later start cannot ask. In that case I return true, because "nothing to tell" is better than a false alarm. The app then needs a "first instance hangs" path: it writes to stderr for the test driver, shows a box for a person, and uses a distinct exit code.

The test should pin three cases for holderAnswers. It returns true when the holder's loop polls and answers. It returns false within a short patience when nothing answers. It returns true when the socket file is unlinked. Each case has its own temp folder and a thread standing in for the event loop.